Opening and closing objects is a hot path in the simulated database. The bookkeeping that records each open mode and adjusts the reader, writer and notifier counts on every open and close costs an out-of-line call each time. Make that per-open and per-close bookkeeping cheaper, with no change in behaviour.

Today AcDbImpObject declares push(mode, byHost) and popAt(index) in the class but defines them elsewhere. Every open and close goes through them. Each call appends or erases an OpenEntry and adjusts one of readers, writers or notifiers by mode. The bodies are tiny, so the call overhead probably dominates. Defining them inline in the class lets the compiler fold them into callers. I'll keep the logic the same. push appends {mode, byHost} and increments the matching counter. popAt reads the mode at index before erasing and decrements the same counter. A mode that is none of the three touches no counter, in both directions, as now.

The out-of-line definitions of push and popAt in the source file must be deleted, or they become duplicate definitions. I'll also check that OpenEntry and opens.eraseAt are declared before this class body. A test should open an object for read, write and notify in mixed order, then close them by index. It should check that the counters return to zero and that readEnabled/writeEnabled follow the remaining opens.